Loading packages from the package folders opens every shared library it finds without looking at it first. A library cut short, for example by an interrupted copy, can end the whole process as soon as the loader touches a missing page, and any library runs its constructors the moment it is mapped. A folder, or a library in it, that other users can write can also put code into the program. Such folders and files should be refused with a warning naming them. Broken libraries should be turned away before they are opened, and an explicit ppLoadPackage call should raise an error saying why.

Today loadPackage only checks that the path is a file and then hands it straight to QLibrary::load, deciding afterwards whether it was a library and a package. By then the file has already been mapped, its constructors have run, and a truncated file may have killed the process. ppLoadPackagesFrom walks each folder's entries, keeps those ending in ".so", and calls loadPackage with NotAPackage::PassOver. It never looks at who can write the folder or the file. Relying on QLibrary's error string is no help, because the harm happens inside load itself.

So I put a header check, ppCheckSharedLibrary in a private PackageFileCheck_p.h, in front of the loader. It returns a verdict and a reason. With Raise, any verdict other than Fine throws an Exception naming the file and the reason. With PassOver, a Damaged file is reported through qWarning and anything else that isn't Fine is quietly skipped, the same as a non-package is skipped now. The write check, ppOthersCanWriteProblem, goes into ppLoadPackagesFrom for the folder and then for each candidate. Missing folders are skipped first, so a folder that is simply absent does not get checked or warned about. According to the updated header comment, root and the program's owner are the only users allowed to write. I keep the ownership check out of loadPackage, since the header comment only promises it for the folder walk. The ppLoadPackage comment also needs to mention libraries cut short or built for another machine.

A test should cover a world-writable folder and a group-writable folder, a world-writable file and a group-writable file, and a file owned by another user. The last case needs chown, so it is skipped when not running as root. Each case should load nothing and produce exactly one warning that starts with "WARNING: " and names the folder or the file as appropriate. The same library in a folder that only its owner can write must still load.